When an EditBox is given a background image name of the wrong kind, the box just ends up with no background and nothing explains why. Examples are a sprite-frame name passed as a file, or a file name passed as PLIST. The developer should get a log message that names the texture type which would have worked.

Today EditBox::initWithSizeAndBackgroundSprite picks the Scale9Sprite constructor from texType. It uses createWithSpriteFrameName for PLIST and create for a file. An image that fails to load leaves the box without a background, as the existing comment says. A mismatched type therefore fails silently. The shared sprite-texture helper in the UI header gains reportOtherTextureType. That function asks the SpriteFrameCache whether the name belongs to the other kind and logs a hint saying to pass texture type 0 or 1. It probably also suppresses the later load's own log. I want EditBox to go through the same helper rather than repeat the cache lookups here. That keeps the wording and the suppression behaviour in one place.

I call it only when normalImage is non-empty, because an empty name means no background was asked for and nothing should be logged. The call goes before the Scale9Sprite is created, so the hint comes ahead of the load. The include of ui/UISpriteTexture.h is needed for this. A test should pin three cases. A frame name passed as a file logs the "type 1" hint, and a file name passed as PLIST logs the "type 0" hint. An empty name or a correctly typed one logs nothing.